Rendering runs every object's full intersection test for every ray, even when the ray clearly passes far from the object. Discs should give a cheap, conservative early rejection like the other primitives do, so scenes with many discs render faster and produce the same images.

Today the Disc constructor only stores the radius and material, so the disc carries no local bounds. Any ray-versus-box pre-test, which a RayBoxTest can run across many objects, has to answer "may meet" for it and fall through to the full intersect. The sphere, cylinder and box are getting bounds set relative to their position, so discs should do the same. When hasWorldAxes() holds, the disc lies flat in the plane of its centre. Its bounds are then plus or minus |radius| in x and y and exactly zero in z. I take fabs because a negative radius should not produce inverted bounds.

With any other axes I leave the disc without bounds rather than working out a rotated box. That is conservative and mirrors the cylinder and box. The zero-thickness z extent is fine because the miss test pads each side with a margin. I add the algorithm and cmath includes, cmath for std::fabs. A test should check that world-axis discs render exactly as before, including rays just grazing the rim or lying in the disc's plane, and that tilted discs are never culled.